The import benchmarks time only two things for mind-map XML: the whole import, and bare Expat running over the bytes. There is nothing in between that shows what building the element tree costs by itself. The tree reader is being reworked to store elements, names and attributes differently, so we need a measurement of that step alone, for both the FreeMind and the XMind XML samples. It should report throughput in bytes, and it should count freeing the tree as part of the work. That way the effect of the rework can be seen directly.

The benchmark file has `importing`, which runs the full import of a sample, and `expatOnly`, which drives the parser without building anything. The samples come from `maps()`, including `freeMindXml` and `xmindXml`, which are already held in memory as strings. The cost of `MapXML::read` itself falls somewhere between those two numbers, and right now it cannot be separated out. That matters because the reader is changing. It used to return a `MapElement` that owned its children in lists of their own, which were gathered in per-level vectors while reading. It will now return a `MapDocument` backed by a shared store, with names interned and attributes kept as views. I want a number that moves when that code moves, without record building or file reading mixed in.

I'll add a small helper that takes the bytes by reference and calls `MapXML::read(bytes)` in each iteration. It passes the result to `DoNotOptimize` and reports `SetBytesProcessed` as iterations times the byte count, the same way the neighbouring helpers probably do. The result is a local inside the loop body, so its destruction lands inside the timed region. That is deliberate: tearing down the old nested vectors versus one store is part of the cost being compared. I'll say so in the comment above the helper.

I'll pass no `pictureMentions` pointer, since the default is null and counting pictures isn't what this benchmark is for. The file needs `import/MapXML.hpp` included, because until now it only reached the reader through the import path. I'll register one benchmark per sample, each placed next to that sample's existing Import and Expat entries, in milliseconds like the others, so the results read as a ladder. Reading the XMind XML out of its zip isn't repeated here; the unzip benchmarks already cover that.

There's no correctness to assert in a benchmark. What has to hold is that it compiles against the new `MapDocument` return type and that the read doesn't throw on either sample. The existing import tests are the ones that pin down that the tree contents are unchanged.